Today a WM_CLOSE sent to the splash screen from outside, by the task list or taskkill, closes it and frees it. The main window is still using it at that point. The splash should ignore outside close requests and go away only when its holder releases it.

Right now TfrmSplash::Release hides the window and posts WM_CLOSE to itself. The close then goes through the default window procedure, and the splash gets torn down and freed on the message loop. The splash cannot tell its own close from one sent by the task list or by taskkill. The main window keeps calling SetStatus on the splash during creation, so an outside close leaves it holding a dangling pointer. I'm adding a FReleased flag. Release sets it, and HandleMessage drops WM_CLOSE until the flag is set. I also need to handle a splash whose window was never created: with a null FHandle no message loop will free it, so Release deletes it directly.

The test should send WM_CLOSE from outside and pump messages. It should then assert that the window still exists and that SetStatus still updates the status label. Finally it should call Release and check that the window is gone.